The star map gives a newcomer nothing to find their way by. There are no constellation lines and no galactic coordinate grid. A star picked with a click is marked, but nothing can then be done with it. I want the Options menu to offer Constellation Figures and Galactic Grid as checkable toggles. Constellation Figures should be greyed when no figures have been loaded. I also want commands to travel to the selected star, to centre the view on it, and to clear the selection. The travel and view commands should be greyed while nothing is selected.

This file routes command IDs to the view through two constexpr tables. kCommands pairs each ID with a lambda that calls a CSkyglassView handler. kUpdates pairs IDs with lambdas that set a CCmdUI's check or enabled state. The new commands are already in place elsewhere. There are IDs 32813–32817 in the cmd namespace, menu text, and handlers on the view. They include OnConstellationFigures, OnGalacticGrid, OnTravelToSelection, OnViewAtSelection and OnClearSelection, plus HasFigures and the m_display options. None of them reaches the view, though, until it is listed here. Without an entry the menu items would never dispatch, and their check and enabled state would never update.

I'm adding five command entries beside the existing display and travel ones, so that each ID calls its handler. For updates, Constellation Figures needs both Enable(v.HasFigures()) and SetCheck(v.m_display.figures). The handler silently returns when no figures are loaded, and the greyed item should say why. Galactic Grid only needs a check bound to m_display.grid. I read the new switches straight from m_display rather than adding more int& alias members like m_bColours. The aliases exist only to keep the old flag names working. Travel To Selection and View At Selection are enabled on m_nSelectedStar >= 0, matching the header's rule that -1 means no selection. Clear Selection gets no update entry. It has no menu item, only status text, and probably fires from Esc outside full screen. Clearing an empty selection should be harmless, but I still need to check that in the handler.

Tests should pin down several things. Each new ID must dispatch to its handler. Figures must be disabled and unchanged after the command when HasFigures() is false. The check state must follow m_display.figures and m_display.grid. Both selection commands must be disabled at -1 and enabled once Select sets a valid catalogue index.